When a face save commits, the enrollment shards it replaces are freed right after the commit, while the save is still on its turn and before it replies. That delays the save and the next change. Replaced shards should be released later, off the save's turn. An insert that fails to commit should still give back the files it wrote at once, before the next change begins.

Today SaveDataToPsql prepares the inserts and commits each one with CommitInsertObjectIDs inside the CommittingSave scope. It then calls prepared.clear() just outside that scope, so destroying the old shards still happens on the caller's path before the reply is built. I plan to give FaceOp a ReleaseLater member, held in a unique_ptr. FaceOp.h only needs a forward declaration of it, since the constructor and destructor are defined elsewhere. The member is created in the constructor and reset first in the destructor, before enrollDBManager, so pending releases never outlive the manager.

CommitInsertObjectIDs returns a bool, and I start checking it. Only when every insert applied do the prepared objects move into releaseLater. Otherwise clearing them frees the written files right away, so a failed save does not leave them for the next change. A test should show a successful save handing its replaced shards off for later release, and a failed commit releasing its files before the next save starts.